Dragging column headers into the group panel can group by every visible column, which leaves the grid with no data column shown. The panel should refuse such a drop, and the grid should reject such a grouping, so that at least one column always stays visible.

Today the group panel accepts any drag whose mime data names a column of its owner grid. The check `columnOf(...) >= 0` guards drag enter, drag move and drop alike. The panel knows nothing about which columns are hidden or already grouped, so it cannot tell that one more group would empty the grid. That knowledge lives in DxGrid. My plan is to give the panel an optional predicate, `setAccepts`, stored as a `std::function<bool(int)>`. A private `takes()` helper combines the column lookup with that predicate, and all three drag handlers go through it. The drag cursor then shows refusal early instead of the drop silently doing nothing. If no predicate is set, any column is accepted, so other users of the panel keep today's behaviour.

DxGrid installs the predicate. It allows the drop if grouping still leaves a shown column, or if none was shown before, so an already-empty state does not block every drop. I also guard `setGroupColumns` with the same rule, because groupings set from code bypass the panel. A test should drag the last visible column onto the panel and check that it is refused.